The option registry class carries the whole change pipeline inline: the cascade and ring guards, the rule steps, and the announcements that follow. That makes it hard to read or test on its own. I want the pipeline split out as its own component, with unchanged behaviour.

Today `validateMainKeyword` reads `wire::kParameter` from the notification's userInfo and treats a null value as no option. It then calls `_validateMainKeyword`, which does all of the following inline:
- resets `_cascadeRoot` and `_cascadeRuns` when `_validating` is empty;
- stops past `kMaxCascade`, logging `kCascadeLog` only on the first overrun;
- refuses a keyword already in `_validating` and logs `kRingLog`;
- holds the first control and, when an option is given, sets its string value;
- runs the conflict, condition, hide and cooperate steps, then `updateOldValue`;
- posts every collected name, and posts the value-change-finished notification only when the rules succeed.

I keep the observer entry point on QuillMgr, now private, so the registry still owns its notification wiring. Its body just forwards to `_pipeline.run`. The pipeline class becomes a friend so it can reach the registry's conflict steps, which may ask the user. Parsing `kParameter` stays here, so this file now needs the WireNames include.

A test should pin the existing behaviour:
- a null parameter leaves the control's value untouched;
- the cascade log appears once;
- ring detection still refuses a re-entered keyword;
- names are posted in first-seen order without duplicates;
- the finished notification is posted only on success.